Recovery of copies left by a crashed window is too fragile. A copy whose results pane is damaged is thrown away whole, taking the notebook with it. A large copy can be refused because of the limits meant for notebook files, even though it only holds what the window held. A copy left by a window on another computer, sharing the folder, is never offered, because its lock never goes stale here. Running out of memory while reading a copy should keep the copy for a later start. A FIFO sitting at a copy's path should never hang startup.

Today the offer code reads each left copy with a QFile and readAll, decodes it, and runs LoadNotebook on both the notebook and the results. If either is not RTF, the copy counts as damaged and goes through SetAside. That ties the notebook's fate to the results pane, which is the less valuable part and easy to compute again. LoadNotebook is also called with its default limits. Those limits exist for notebook files a user opens. A recovery copy is the window's own content, so a notebook the window really held could be refused. Finally, a plain QFile open on something that is not a regular file, such as a FIFO left at the path, can block startup.

I'll read the copy through notebook::TRegularFile, the way the other readers are now moving to it. It opens without waiting for a FIFO or a device, and I'll read with SIZE_MAX as the bound, since no notebook limit applies here. I'll close the file right away. I'll hand the bytes to Decode with std::exchange so the raw buffer is released, and I'll swap out copy->Notebook once it is parsed, so peak memory stays lower for big copies. Both panes are loaded with notebook::kNoLimits. A notebook that fails to load is still grounds for setting the copy aside. Results that fail only blank contents.Results and set a new ResultsLost flag. After the Restore, whether or not it succeeds, the user is told the notebook came back without its results.

Reading can also fail from lack of memory, whether in decoding, in std::string growth, or in the loader. Right now that would escape and probably bring the startup down. I'll wrap ReadCopy in a try/catch of std::exception. On failure I'll show a failure saying there is not enough memory and the copy is kept for the next start, then continue. I won't set it aside, because nothing is wrong with the copy itself.

Foreign locks are the other gap. QLockFile decides staleness by pid on the same host. For a lock written by another machine it cannot tell, so tryLock with setStaleLockTime(0) fails for good. The writer side now gets a heartbeat timer, so a live window keeps renewing its copy's time. I'll add TakeForeignLock. It reads the lock info, gives up when the host is empty or is this machine, because QLockFile handles those. It also gives up when the copy's written time is less than kForeignStaleMs old. Otherwise it calls removeStaleLockFile and tryLock(0). I'll use it as a fallback in OfferLeftCopies with left.Written. In RemoveLeftLocks I'll use it with the lock file's own lastModified, since there is no copy there to date.

A few edge cases. A clock difference between machines could make a live foreign window look stale. That depends on how kForeignStaleMs compares to the heartbeat, which I should check. An empty host name means I can't judge, so the lock is left alone. The results-lost message only appears after the restore runs, and an early return from ResolveUnsaved or Ending skips it along with the restore.

Tests should cover several cases. A copy with a valid notebook and garbage results restores the notebook and reports the loss. A copy with a damaged notebook is still set aside. A copy bigger than the notebook-file limit restores. A lock naming another host with an old copy is taken over, while a recent one is left alone. A FIFO at a copy path does not block, and such a copy should probably be set aside.